The live plot windows cost too much CPU on every timer tick. When a history series moves on by a point or two (the oldest point dropped, a newest one appended), handing it the new data is handled as if it were all new, and its bounds are worked out again from scratch. Each redraw also resets the scroll bars even when nothing about them changed, and text on a graphics-context canvas gets measured twice. The plots should look exactly as they do now but cost much less per tick, especially with long histories and several plot windows open.

When a history series is given new data, it replaces its copies of the x and y vectors and recomputes its bounding box over every point, even when only one or two points at either end have changed. On top of that, the window pushes position, thumb and range to both scroll bars on every layout, and wxDC::DrawText on a canvas drawn through a graphics context passes the text on and then measures it again, only to widen a bounding box that nothing here reads.

For the series I want a private MoveOn(xs, ys, n) that is tried before the general path. It checks that the new data is the held data shifted along, moves the held copy in place, and updates the bounds only for the points that left or arrived. It returns false whenever that does not hold, and the caller then falls back to the full rebuild. The dropped points are the hard edge case: if one of them sat on a bound, the box can shrink, so that case needs a rescan rather than a guess. I also want to track whether all points are finite in a new m_allFinite flag next to m_xSorted. The shortcut only holds for data that is finite and in x order, and the flag lets me reject unusable data without rescanning it.

For the scroll bars, a ShowScrollbar helper remembers the last position, thumb and range for each orientation in m_scrollSetting and skips the call when nothing has changed. The cache starts at -1 so the first setting is always applied. For text, mpDrawText draws at the same logical position in the dc's font and text colour, and hands a one-line text directly to the graphics context. Any other text probably still goes through the dc. Tests should check several things: after a series of small shifts, the bounding box equals the one from a full recompute, including when the dropped point held a bound; data that is unsorted, non-finite or not a shift still gives the old result; unchanged scroll settings are not set again; and text lands in the same place as DrawText would put it.